Reading a sheets text file that ends with many blank lines, or lines holding only tabs, should not grow the grid. Today such trailing lines appear to turn into empty rows, so a file padded with megabytes of newlines produces a huge, useless grid. Empty lines in the middle must still be kept.

ReadSheetsTXTFile probably appends a grid row for every line it reads, whether or not the line has any content. That is fine for blank rows between data, which carry meaning and must survive, but a file ending with a long run of newlines, or a last line that is nothing but tab separators, makes StringGridSheets grow by one row per line. With megabytes of padding that costs memory and time and leaves a grid full of junk. I don't want to drop every empty line, since interior gaps have to keep their positions. So I'll hold back empty lines until a non-empty one arrives, then emit them, and at end of file discard whatever is still held. A line counts as empty when every field is empty, so tab-only lines count too.

The test has to pin down several things. It should use mixed endings, with a stray "\r" before "\r\n" that seems to yield an interior empty row. The row count should be exactly 4. Cell(0, 1) should be "A", RowEmpty(2, 0) should hold, and "B" should stay at column 1 of row 3. After that comes three megabytes of "\n" and a final "\t\t\r\n" line, and none of those may add rows.